The acquire command can't choose its channels or ranges. It only streams whatever scan limits were set earlier with 'mirbax scan --channels'. Users want to pass --channels A-B (and a range) to acquire directly, with the same "A-B" or "A" syntax and 0–255 bounds that scan accepts.

Today the "A-B" parser lives as a file-local ParseRange inside the scan command. It finds the dash and parses each side with ParseNumber bounded 0 to 255. A single number with no dash gives first equal to last. If either side fails to parse, it returns nullopt. Acquire is about to take its own --channels option, and copying that helper into a second command file would let the two drift apart. So I'm moving it into the shared argument-parsing file, next to ParseNumber and ParseDevice, and declaring it in the header with a comment that gives the accepted forms.

I'm naming it ParseChannelRange because acquire is also getting a --range option for voltage codes, and plain "range" would be ambiguous. The body stays as it is. It doesn't check that first is at most last, so I keep that behaviour and leave any ordering check to the board. Scan then calls the shared function. Tests should pin "3-7", a bare "5", "256" rejected, and an empty or non-numeric side rejected.